When the core is busy, the app's windows fall behind its live level events and stay behind. Every level update from any thread is queued on the main loop, and every queued update is then pushed into each page, even when a newer one has already replaced it. Large level payloads with many tracks are costly to send to the page. A slow main loop or a slow page should only ever get the newest state of each event, not a backlog of old ones. Ordinary one-off events must still reach every page every time.

Right now `PageEventSink::emit` posts a closure to `run_on_main` for every event from any thread. `Shell::broadcast` then builds a script by pasting `json::quote(event)` and `json::quote(payload_json)` into a call of `kEventEntry`, and runs it with `webkit_web_view_evaluate_javascript` on every window whose URI `is_own_page`. Nothing is ever dropped. The core's level events are states that are re-sent every cycle, so when the main loop or a page stalls, the queue fills with stale levels that each get serialised, sent and evaluated. The payload also reaches the page as script text to be parsed, not as plain data.

I need "latest only" at two points. The first is between the emitting thread and the main loop. The sink keeps a `Mutex`-guarded map from event name to a `LatestOnly`. `offer` hands the payload back only when nothing for that name is in flight; otherwise it keeps just the newest. After the main-loop closure has broadcast, `taken()` releases whatever newer value arrived meanwhile, and `hand_over` posts again. The closure captures `shared_from_this()`, so the sink has to be owned by a `shared_ptr` wherever it is created, and I still need to check that. The second point is between the main loop and each page. Each `ShellWindow` gets its own `EventLanes`, so a slow window does not hold back a fast one. `broadcast_latest` offers per window and delivers only when that window's lane is free.

To know when a page has taken a delivery, I switch to `webkit_web_view_call_async_javascript_function` with a completion callback. That call also passes the event name and payload as GVariant string arguments, so the payload is never parsed as script. `text_variant` checks UTF-8 and falls back to `g_utf8_make_valid`, because a GVariant string has to be valid UTF-8. The `Delivery` holds a `weak_ptr` to the window's lanes. When the callback runs after the window is gone, the lock fails and the delivery just ends. An error from the finish call, such as a page that navigated away or a listener that threw, still counts as done, so a lane can never get stuck. Plain `broadcast` keeps delivering every payload, using a `Delivery` with empty lanes, which `on_delivered` ignores.

Payloads larger than WebKit's inline message size go through a per-message shared-memory file, so I split them into pieces of at most `kPieceBytes` (3000). `utf8_piece_end` cuts only at code point boundaries. The boolean "last" flag is written into the function body, since the arguments carry only texts and numbers. Only the last piece gets the completion callback, which relies on the calls arriving in order. The bridge script in the page has to provide a `kEventPartEntry` that gathers the parts per event and hands the full text to the normal entry. That, and the constant itself, still need to be added or checked elsewhere.

I could instead coalesce only in the sink and keep `evaluate_javascript`. But then I cannot tell when a page has actually consumed a state, and a slow page would still build up evaluations in WebKit's own queue. Keeping `shows_own_page` as one helper keeps both broadcast paths filtering windows the same way.

Tests should cover the following. `LatestOnly` gives the first offer straight through, keeps only the newest while busy, and returns nothing from `taken` once it has drained. `utf8_piece_end` never splits a multi-byte sequence and always moves forward. A payload of exactly 3000 bytes goes as one call, and 3001 bytes goes in two pieces. Invalid UTF-8 is repaired. A window closed while a delivery is still out causes no crash and leaves nothing pending.